The application's integration tests reach into the session's insides: they call a picture check on it, read its plot state, pattern and composition as public fields, and turn the charge and threshold spin boxes by calling the widget's own step method. The session is becoming the single writer of a run's state, read through one read-only view, and the spin boxes no longer own the rules of their values. The tests should keep checking exactly the same behaviour (start-up, drawing, export layouts, range bounds, redraws on a step) through what a front end or user can actually reach.

Today the test file treats the session as a bag of public members. It checks `app->session->hasPicture()`, reads `plotState.s`, `plotState.xmin` and `plotState.xmax`, and passes `session->pattern` and `session->composition.formulaWeight` to the export layout functions to compare against what was written. It also turns SpinEdit1 and SpinEdit2 with `stepBy(1)`, so the spin box itself decides the new value.

Both of those are going away. The session now lives in its own namespace, owns a `SessionState` that it alone writes, and hands out a const reference through `state()` plus listeners that are told after every command. Anything the tests read has to go through that view: `state().hasPicture`, `state().plotState`, `state().pattern`, `state().composition`. The values are the same, only the way to them differs, so every assertion keeps its expected value.

The spin box is the more interesting part. It no longer wraps a value with bounds; it only reports what the user does: text as typed, a step of some size, and leaving the box. Calling `stepBy` directly would probably no longer reach the session at all, or at least it would not be the path a user takes. So I press Up in the box's line edit with `QTest::keyClick`. That fires a step request, the session applies its own clamping to the charge or threshold, and the window redraws. This is also closer to what the tests are meant to prove. After the charge step, fw1 still has to read "90.078", with no errors. After the threshold step, the left bound text still has to read "70.0" and Edit7 "0.2", because a threshold redraw must not overwrite what was typed into the range fields.

I am not adding session accessors that mirror the old fields just to keep these tests as they were. That would bring back the very surface the restructure removes, and tests calling such accessors would keep other code depending on it. Going through `state()` keeps one read path for the tests and for the window alike.

The image canvas header has moved to a Qt-specific canvas directory, so the include here changes to `qtcanvas/image_canvas.h`. `app->canvas.image()` is still used the same way. The sibling range-button test needs the same session accessor changes, and `controls.showPeakPositions` becomes `settings.showPeakPositions` there. The spin box's own test is rewritten around its new signals. Anything else still reading session members directly needs a look.

What these tests must keep pinning down: nothing is loaded and nothing drawn at start-up. A picture exists after a count is entered. The saved normal and special files match the layouts computed from the session's pattern and formula weight, with 2·s+1 CRLF line ends. Applying 70 and 75 sets the plot state's xmin and xmax to exactly those values. A step made with the arrow key goes through the session and redraws, just as clicking the arrows would.